When the queue sends a long run of small items back to back, such as a burst of window commands, each item is pushed to the serial port or socket on its own. That costs one system call per command and limits how fast a burst goes out, even though the bytes on the wire would be the same if they left together. Bursts should go out as fast as the link allows. Pacing must stay exact: any wait, rate switch or return to idle must still start only after the pending bytes have actually left.

Today `write()` sends serial items through `writeSerial(m_item.data)`, which probably also flushes. On a connected socket it calls `m_socket->write` followed by `m_socket->flush()` for every item. The consumer sends up to `kBurstItems` (64) items before `continueQueue()` resets `m_burst` and queues `next()`, so the event loop can read replies. Every item in a burst therefore pays its own flush. For a run of tiny commands, the flushes cost more than the data.

I want the write to go only into Qt's buffer, with a pending-flush flag set. One `flushPending()` then pushes everything out at the points where the worker stops sending immediately. The flush has to happen wherever time is measured or the worker yields. In `waitThen()`, a gap should count from when the bytes left. In `drainThen()`, `bytesToWrite()` has to reflect bytes already handed to the port before a rate-switch purge, or the drain would wait on data that was never pushed. In `continueQueue()`, the yield back to the event loop must not leave a burst unsent. In `next()`, the queue running dry or the port going away must not strand bytes before `SigIdle`. I prefer this to flushing after every N items or adding a timer, because those would blur the gap timing. Once flushes are coalesced, I can raise `kBurstItems` to 256, since each burst is cheap.

In the serial path, the `write()` branch calls `m_port->write` directly instead of `writeSerial`. I still need to check whether `writeSerial` does anything beyond writing and flushing, and who else calls it. `flushPending()` must cope with a port that has closed since the write: it flushes only if `m_port` is open, and on the socket side only if `m_socket` exists. It always clears the flag. The header needs the new method declared and a `m_flushPending` member that starts false.

A test should send a burst, wait, and send again, and check three things. All bytes arrive in order. No bytes are held back across a gap or a rate switch. Bytes buffered just before the queue empties still arrive once the worker goes idle.